On simulated time, a reader that times out with nothing coming to it still moves the shared clock forward. A reader idling on another interface can then make a late reply arrive early, so fault-timing tests come out differently from run to run. Only a read that is waiting for a reply should advance time.

When `EmulatedHidChannel::read` runs on `simulatedTime_` and has no pending cancels, is not disconnected, and nothing is due within `timeoutMs`, it always calls `advanceBy(timeoutMs)` and returns `kTimedOut`. The clock is shared. So any channel polling with a timeout pushes time forward, including a reader on the keyboard's other interface that has nothing queued. Twenty idle 100 ms reads would make a 1001 ms reply land inside the next 1000 ms read. How far time moves then depends on how threads interleave. I could make the clock per-channel or cap how far it moves, but the simpler rule is that only a wait for a reply already on its way passes time. So I advance only when `reports_` is non-empty, which I take to mean something is queued for this channel. An empty reader times out at once and moves nothing.

Tests need to pin two things. First, a series of idle reads on node (1, 0) leaves `nowMs()` at 0, and the late reply still times out afterwards. Second, the existing case where a silent device times out must now leave the clock at 1500 instead of 2500. The fault matrix's nth-request aim also needs a look, since the lighting thread's interleaving shifts the global request count.